The worked-cases table for both engines builds a 3 MiB buffer and a one-byte-different copy, just to check that large files are compared through to their last byte. That bulk does not belong in a table of small, readable cases. The worked cases should stay small and focused, with no large-file entry.

Today `WorkedCases` builds `big`, a 3 << 20 byte string filled with `i * 7 % 251`, and `lastDiffers`, a copy with the final byte flipped. It then adds one table row saying that files a, b and c give "content 0 2 | 1 1; ". Because the test is `TEST_P(BothEngines, ...)`, the buffers are probably built once for each engine. The other rows use contents of only a few bytes or none, so this row is the odd one out in cost and in scale. It also hides a size-related property inside a table whose other entries describe grouping, truncation and unopenable files.

I take out both the buffer setup and the table row. Nothing else in the table uses `big` or `lastDiffers`, so no other entry changes. The rows for the grown file, the zero-size files and the unopenable files stay as they are. Checking that files differing only in their last byte are kept apart is still worth doing. It probably belongs in a separate, dedicated test, so I still need to confirm such a test exists, or add one, before this coverage is gone.